Every pass build has to spell out its uniform names and sampler units as loose lists. They must match the shader text and the slot enums by hand, so a rename or reorder silently breaks a pass. Pass programs should carry their own uniform and sampler layout, so callers build them from just a name and the shader sources.

Today BuildPass in this header takes a PassProgram, a name, the fragment text, an initializer_list of uniform names and an optional list of SamplerUnit bindings, and forwards all of it to PassProgram::Build. Callers such as the input stabilisation, motion reveal, echo copy and blit passes each restate their uniform and sampler lists inline. The debris passes go further and keep separate enums whose order has to track the name lists. Nothing ties a name list to its enum or to the shader, which is the fragility I want gone.

My plan is to move each program's uniforms and samplers into typed program classes, such as MotionRevealProgram and BlitProgram, that PassProgram::Build can work with. Then BuildPass only takes the program, the name and the fragment, and it no longer needs <initializer_list>. Every caller of BuildPass and of PassProgram::Build has to drop its lists, and the pass_uniforms slots usage has to follow. A test should check that each typed program resolves the same uniform locations and sampler units as before.